Two data-mode table tests, the tight-columns case in EveryCellInItsPlace and the wider-values case in HeadersPartOnlyTheColumnsTheyStandOver, build the same kind of page by hand. Each has three rows of Date/Region/Delta/Rating under four headers. Both recompute the same region and rating offsets and repeat the same row-drawing loop, and only the header positions and cell texts differ. That duplication makes it easy for the two to drift apart, and it hides what actually varies between them. The page layout should be written once, with each case supplying only its header positions and rows, and the expected output must stay unchanged.

Both cases draw a page the same way today. Each computes a local `region` of 60 + 51.14 + 1.2 and a local `rating` of 290 + 1.2, then places the four headers at y 760. It declares a `rows[][4]` array of three rows. A loop over r sets y to 746 - 14 * r and draws the date at 60, the region at `region`, the delta right-aligned on 290 through `RightAligned`, and the rating at `rating`. The first case puts its headers at 60, region, 255 and rating. The second puts them at 75.0, 119.9, 264.5 and 300.6, centred or right-aligned over the columns, with longer values such as "Northwest" and "Downgrade".

The only real differences are the header x positions and the cell strings. Everything else is copied, including the explanation of where 51.14 and 16.68 come from. The two offsets go into file-level constexpr values, and the drawing goes into one helper that takes the page, four header x positions and a 3×4 array of cell strings. The first case needs the region and rating offsets for its own header positions, so the constants have to sit at namespace scope and cannot be local to the helper. The width comment moves onto the constants, and the case keeps only a short note that its headers start where the values do.

I take the parameters as references to fixed-size arrays: `const double (&)[4]` and `const char* const (&)[3][4]`. That way both call sites can pass brace-initialised lists inline, and the compiler checks the shape, so a row with an extra cell or a fourth row will not compile. I considered a vector or an initializer_list of rows, but that gives up the fixed row count the y arithmetic depends on, and it adds nothing, since both callers use exactly three rows. I also considered passing only the differences, such as an offset for the headers. That would not fit the second case, whose header positions are not a uniform shift, so plain explicit positions are the clearer choice.

The header labels are the same in both cases and become a fixed array inside the helper. Font, size, the 760 header line, the 746 first row, the 14-point spacing and the 290 delta edge all carry over unchanged. The second case's inline comments about which header is centred on which value are folded into one comment above the call, with the same numbers (85.6, 135.7, 290, 316.4), so the reasoning behind its odd positions is kept. The helper has to sit after `RightAligned`, which it calls, and before the fixture, which is where I put it.

Nothing outside these two lambdas should need to change. Probably other cases in the file draw similar tables by hand. I leave them alone unless they match this exact layout, since forcing different shapes into the helper would obscure them.

The tests themselves pin down the behaviour. The expected sheet text for both cases stays byte-for-byte the same: "Date|Region|Delta|Rating" followed by the three rows, with the deltas as n:186 to n:188. If either case produces different output after the refactor, then the helper is placing something differently than the hand-written code did, and I have to fix the helper, not the expectations.